The message catalogue keeps its own message lists in separate .def files, apart from the lists of exported functions in kav.h and kav_sync.h. Every entry also repeats its structure type and root form by hand, so adding or changing a message means editing several places, and they can drift out of step. The engine also has no single per-message record to read. The wanted outcome: one list per package, taken from the public headers. Each message's structure and root form should follow from its name and layout. Each descriptor should carry the identity record the engine reads.

Right now each descriptor comes from KAV_DESCRIBE(pkg, name, Type, form), driven by KAV_MSG entries in five .def files. Four of them (kav_lead, kav_records, kav_control, kav_reports) cover kav and one covers kav_sync. The same files are included a second time to build kav_messages and kav_sync_messages. A static_assert pins those lists at 78 and 30. The runtime units come from two PackageUnits specialisations. The descriptor holds names, the fnv1a id of the wire name and the exported function pointers, but nothing that ties it to the layout tables the codec works from.

The trouble is duplication. The structure type is always ::pkg_name in practice, yet each entry spells it out. The root form is really a property of the structure's layout, and the layout now records it: it has a root member, and the ListMessage layout sets it to in_place. So the form given in a .def entry is a second copy that can disagree with it. The lists themselves also repeat what kav.h and kav_sync.h already declare. I'll drive both the descriptors and the MessageLists from the per-package X-macros in those headers, passing KAV_DESCRIBE and a small list-entry macro that expands to pkg_name_msg. The two descriptor arguments shrink to (pkg, name). The type becomes ::pkg##_##name, and root is read from detail::table_of<type>.root.

For the engine, I'll add a constexpr detail::Message built in the descriptor. It holds a pointer to table_of<type>, the id, both units, and the six log and export names, so the decoder and encoder get one record per message instead of a loose set of constants. The aggregate initialiser is positional, so the order has to match Message's member order exactly; I still need to check that declaration. The include switches from codec/describe.hpp to codec/layout.hpp, where RootForm and Layout now live.

The PackageUnits specialisations are heavier than needed for two packages. Two variable templates that choose with a conditional on Package::kav read more simply and do the same job. A new package would force a revisit either way.

Edge cases: any message whose structure isn't named exactly pkg_name will now fail to compile, so I need to check every entry of the old lists against the header lists. Every structure also needs a Layout specialisation with a root member, because table_of<type> depends on it. Messages that relied on the ListMessage concept get in_place automatically, which should match what the old entries said, but that needs checking. The old static_assert on the counts goes away with the .def files. Once the lists come from the headers, nothing here checks that kav still has 78 messages and kav_sync 30. The .def files and anything else that includes them must be removed or redirected, which still needs a search.

Tests should walk all_messages and check several things. info.id equals fnv1a(wire_name). info's table is table_of<type>. The root form agrees with the layout. The units match the package: main_unpack and main_send for kav, sync_unpack and sync_send for kav_sync. A test should also check message_count for each list, 78 and 30, and that the names in info are the same pointers as the descriptor's name constants.